Several platform backends each build their own slot-3 install/rollback command and repeat the same slot-13 version comparison with its Match/Mismatch trace. The copies can drift apart. Each platform should keep its exact command text and trace output, but from one shared implementation.

Today each platform's install_image_cmd formats its own string: "kCli -c \"request <scope> software rollback\"" or "... software add" followed by the image_dir from orbend_get_platform_data() and the image, with a null image becoming empty. The system-scope variant adds " unlink no-copy" and the vmhost variant adds nothing. check_system_health in the SARVO and tulka backends repeats a null-safe strcmp and traces "Version *Mismatch*" or "Version *Match*" under fn. I am declaring two helpers in this header. One takes scope, image, rollback and an optional options string, where NULL means no trailing part. The other returns 1 or 0 and does the tracing itself.

The header comment names the CLI path literally, so the implementation should produce the same text that kCli gives now. That still needs a check. Callers pass their own fn so trace lines keep their prefix. Tests should cover the exact command strings for both scopes and for rollback, a null image, null expected and null device treated as a mismatch, and the trace wording.